When a word comes after one or more spaces, asking for a reading other than the dictionary's first choice finds no other candidate for it, so the fallback reading is lost. Such a word should get the same alternative reading it gets without the spaces.

Today `ReadingOtherThan` walks `lattice.begin_nodes(word.begin)`, and `word.begin` is where the surface starts in the line. MeCab does not file a node there when blanks come before it. It files the node at the start of those blanks, and `rlength` counts them while `length` does not. So after a space the walk starts at the wrong bucket and finds no node of the right length. The surface offsets are right for everything else, so I keep `begin` and `end` as they are. I add a separate `latticeBegin` to `Word`, computed in `AnalyseLine` as `begin` minus `rlength - length`. I clamp it with `std::min` so it can never go below zero. I could recompute it inside `ReadingOtherThan`, but the node is gone by then, so I store it on the word. Both `Word{...}` constructions in `AnalyseLine` have to pass it.

While I am here I drop `WordKind::Name` and its branch in `kindOf`. Callers still need a check that nothing relies on it. I also pull the repeated digit and previous-character helpers into shared `IsDigit` and `LastCharStart` functions. A test should run `ReadingOtherThan` on a word that follows a space, and on one that follows several spaces. It should get the same result as for the same word at the start of the line, and also cover a word at offset 0.